Several sources in the back office have drifted from the project's formatting style. Long lines run past the column limit, notably in the ribbon entry table and the goods-page lookup in `AddGoods`, and include blocks elsewhere are out of order. This makes review noisy, because any later edit to these files picks up unrelated reformatting, and a format check would flag them. I want these files brought back in line with the configured formatter: lines wrapped and includes sorted the way the tool produces them. Nothing about what the ribbon, the goods page or the SMS form does should change.

The ribbon file builds a static vector of `RibbonEntry` records in `RibbonEntries()`. Each record holds the tab variable, the tab's object name, the group and button captions built with the `S` lambda, the button's object name, a shortcut character, a flag, and the action. The action is `Page(...)`, `Dialog(...)`, `OnlineDialog(...)`, `AddGoods` or an inline lambda. Most records already break before the action when they get long, but a handful still sit on one overlong line. These are the member-add entry, the goods browse and query entries, and the SMS and WeChat broadcast entries. `AddGoods` also has a ternary whose `:` branch is aligned far out to the right, under the end of the condition, rather than wrapped the way the formatter does it.

The cause is only that these lines differ from what the formatter produces. The other files I'm touching have the same drift. The goods page and the SMS form have includes out of alphabetical order, and several of their constructor calls, lambdas and connects run too long. A test file has two overlong `EXPECT_EQ` and `ASSERT_TRUE` calls. I treat this as one cleanup pass so the tree is consistent, not a per-file fix.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just come back the next time someone runs the tool. In the table, that means the long records break after the flag, and the action moves to a continuation line indented one step past the brace. That matches the records that already wrap. I keep the table as brace-initialised records rather than turning it into builder calls just to make the lines shorter. The data shape is fine, and changing it would mix a logic change into a formatting pass. For `AddGoods`, the condition stays on the declaration line and both branches go below it, each starting with `?` or `:`.

One subtlety is the Chinese captions. How wide a UTF-8 literal counts depends on the tool, which is probably why some records with similar visual length stay on one line and others wrap. I'm not second-guessing that. Whatever the formatter emits is the reference, even where it looks uneven by eye. String contents, including the dialog titles passed to `Dialog` and `OnlineDialog`, must stay byte-for-byte the same. The same goes for the object names such as `memberAddBtn` and `wechatMsgBtn`, since tests and lookups probably find buttons by those names.

Sorting the includes is the one place reformatting could in principle change meaning, if some header silently relied on another being included first. So after the reorder in the goods page and the SMS form, everything must still compile cleanly. If a header turns out to be order-dependent, it should be made self-contained rather than pinned by order. Apart from that, the edits only move whitespace and line breaks. The entry order, shortcut characters, flags and actions in the ribbon table stay exactly as they are.

No new test is warranted, because behaviour doesn't change. What should hold is that the existing tests, including the SMS log tests whose calls are being rewrapped, build and pass unchanged. The formatter run in check mode over these files should then report no further differences. If the project has a test that walks the ribbon entries by object name or checks their shortcuts, it should keep passing untouched. That is the practical confirmation that reformatting the table did not alter any record.